While a large photo is still being decoded, a reduced first view is shown. That view is short-lived and has an odd size. When it is released, its memory should go straight back to the system. It should not stay held in the image memory pool, where it only wastes space that the full picture needs.

The pool in bildspeicher keeps released blocks up to a bound and hands them out again. stand() reports what is held (gehalten) and how often a block was reused (wiederverwendet). That suits the full decodes of successive photos, which come in the same few sizes. The reduced first view is different. It is sized to cover the view, for example 1410 by 793, and is dropped as soon as the whole picture arrives. Keeping its block would probably hold memory that no later request of that size asks for. Taking a kept block for it is fine, because that costs nothing extra. Handing its own block back to the pool is the part to avoid.

The existing test already makes two 12 MiB blocks reuse one another. I extend it. I record gehalten, then create and drop a view through rgb32(1410, 793, false) and check that it has the right size. I then assert that gehalten is unchanged and that the reuse count against the start is still 2 in this case. I still need to look at how the false argument is handled inside rgb32, so that the released view really skips the pool.